When a pair of text pieces is passed to a socket send, the bytes that go out do not match how the pieces are joined elsewhere. For "[ab]" and "[cd]" the sender emits "[abcd]". The wanted payload is "[ab[cd]]", with the second piece nested before the closing bracket, so sent data agrees with the joined text users expect.

Today the send path flattens a pair of texts by merging their contents into one bracketed text, which gives "[abcd]" of length 6. Lengths are then checked against that merged size, so 8 counts as past the value. I want the pair joined so the second piece stays intact inside the first piece's brackets, giving "[ab[cd]]" of length 8. The flattening that send uses has to change, probably in a shared helper that turns a value into bytes. I should check whether other callers rely on the merged form before I change it. Reusing the same joining rule as the rest of the text handling seems better than a send-only special case, because the sent bytes should match the joined text.

The bounds check follows the flattened length, so the EFAULT case for pieces moves from 8 to 10. That mirrors "[hi]", where 5 is accepted with the ending zero and 6 is refused. The tests should pin the exact joined bytes at length 8 and the refusal at 10. The single-text, blob, address and negative-length cases stay as they are.